Two benchmark programs, the SQLite run bench and the Postgres run bench, each carry their own identical copy of a small helper. It appends one export or log line to a file using only bare open, write, optional lseek and close calls, as the floor measurement. Keeping two copies in step is error-prone, and a drift would make the two floors measure different work. The helper should live in one place that both benches use, with no change in behaviour.

Today this file defines a file-local Append(path, data, size, take_position). It opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0666, and returns false if the open fails. It writes the bytes and checks that the full size was written. When take_position is set it also calls lseek(fd, 0, SEEK_CUR). It closes the descriptor and returns false if any step failed. RunFloor calls it twice per row: once for the full line into BEWDATA.dat, once with n / 2 + 1 bytes into the log with take_position true. The Postgres run bench has a byte-for-byte copy. I am moving it into bench/BareFileCalls.h as AppendBare, and both files include that header and call it in place of the local copy.

The calls must stay the same: the same flags, mode, short-write check and ordering, so the floor numbers keep their meaning. The callers still ignore the return value. The header probably has to pull in the fcntl and unistd declarations itself, or define the function inline, so that linking both benches does not clash. I also need to check whether this file still needs its own POSIX includes once the local Append is gone.

A quick test should pin down a few things. A missing file gets created. Repeated calls append rather than overwrite. A bad path returns false.